When the client's connection to the helper closes right as a queued scan begins, the scan is not told to stop. It then reads the whole device with nobody left to receive its results. A scan that starts at the moment of, or after, the connection closing should see itself as cancelled from the first check. A test should hold this race in place.

Today, closing the connection probably cancels only a scan that is already registered as running. A scan request that was accepted and queued, and whose worker picks it up just as `connectionClosed()` runs, falls into a gap. The close finds nothing to cancel, and the scan then starts with a fresh cancellation state. Its `shouldCancel` answers false for the whole run. My fix is to have the service remember that the connection is gone and have every scan's cancellation check consult that. A close that lands before or during scan setup then still counts. I prefer this to only tightening the lock around registration, because a sticky "closed" state also covers scans queued later, after the close.

A timing test would be flaky. So I want a deterministic seam: a protected virtual `scanStarting()` that the service calls right before it hands off to the scan function. A test subclass can call `connectionClosed()` from that point. The test writes a small random image in a temp dir and lets `DeviceAccess` open plain files. It starts a scan through `startScanWithPath` with an injected scan function that records `shouldCancel()` into a promise. The test waits on the promise with a generous timeout, asserts the result is true, and afterwards resets `DeviceAccess` so other tests are not affected.